Some notes get the wrong page, or no page, on the generated site because their names look like something else to VitePress. A last name such as "x.html" or "x.md" loses its extension, and "index.html" becomes its folder's index. "Node.js" and other asset extensions are left as files that no link reaches. A folder named "x.html" clashes with the file built for page "x". A name starting "index-md" gets cut by the link reader. The page path we write should escape exactly the characters the site reads apart, so every note builds as itself and links reach it, and distinct paths still stay distinct.

Today site_page_path writes a "~XX" escape only for bytes that unservable_in_page_name rejects, for a "." that opens a name, and for the spaces that end the last name. strict_page_path escapes more: folded module-name characters, "_" and upper-case letters. Neither one looks at what VitePress does with a name's ending. So "notas/x.html" comes through unchanged, and the build then looks for it as "x". In the same way "x.md" is taken for its source, "Node.js" is treated as an asset, and the folder "x.html" is written where the page "x" puts its output file. I want both functions to escape the one byte where the site splits the name, and nothing more.

The rules differ by position. In the last name, the build takes off ".html" and ".md" only in lower case, as it writes them. So "x.HTML" and "x.MD" stay as they are, and escaping them would only make links uglier. The asset check, though, matches in any case. In a folder's name, only an ending ".html" matters, in any case, because that is the file name the build gives a sibling page. In any name, a name of at least 8 bytes that opens with "index", then one byte, then "md" (in any case) gets cut by the reader at that middle byte. That byte is offset 5, so I escape it. For "x.html.html" only the last dot is the one that matters, so I use rfind.

The asset extension list lives in served_links as a local names_asset. I am moving it into the url text code as a public names_site_asset, so that page naming and link serving share one list and cannot drift apart. The old version lowered the extension into an 8-byte buffer. A case-insensitive compare against the lower-case table does the same job without that buffer limit. served_links then calls the shared function. It probably also needs a way to send a link to a source file such as "/wiki/x.html.md" to the renamed copy "x~2Ehtml", and that part needs its own look. The fuzz helpers should gain a predicate for paths that the site reads whole, so the harnesses can tell these cases apart.

For the mechanics, I compute the offsets to escape once per path, in rising order, and walk them with a small cursor. Both loops only move forward, and strict_page_path steps over whole UTF-8 sequences. The bytes I mark are either an ASCII "." or the first byte of the character after "index", so the loop always lands on them. In "index.md" the index byte and the dot are both offset 5, so I drop the duplicate.

A last name that ends in spaces is already written ending in "~20". Its extension then no longer reads as one, so I do not apply the last-name rules to it.

Names stay distinct only because "~" is always escaped elsewhere, and I still need to confirm that unservable_in_page_name covers it. The tests should pin down these cases:
- "x.html" gives "x~2Ehtml", "index.html" gives "index~2Ehtml", "x.html.html" gives "x.html~2Ehtml" and ".html" gives "~2Ehtml".
- Upper-case "x.HTML" and "x.MD" stay unchanged, as do "x.htm" and "x.htmlx".
- Folder names "x.html/y" and "x.HTML/index" get their dot escaped, while "x.htm/y.HTML" stays whole.
- Asset names such as "Node.js" get their dot escaped, and so does the byte in the middle of names like "index-md".